Loading a .psd picture file is not supported: the image loader only recognises img, jpg and ann files. Photoshop documents store their header and layer fields big-endian, and today the byte reader can only read little-endian fields. Layered documents should load like the other picture formats.

CByteReader reads little-endian fields from memory, and every read is bounds-checked. u16 and u32 each take the needed bytes through take(); when the bytes are not all there, take() returns null and the read gives 0. The failure sticks, so a loader reads a run of fields and checks failed() once. PSD headers and layer records are big-endian, so the new loader needs big-endian reads with that same behaviour. I'll add u16BE and u32BE, built on take() exactly like the little-endian ones, and inline signed wrappers s16BE and i32BE in the header.

I assemble the bytes by hand: most significant byte first, with uint32_t casts before the shifts so the top byte does not shift into the sign bit of an int. The header comment also needs a note that big-endian fields exist. A test should check byte order on a known sequence, such as 12 34 giving 0x1234. It should also check that a short buffer gives 0, leaves the cursor where it was and marks the reader failed.